Today a multiplayer session can carry on after it fails to join its team group ("friend" or "enemy"). The result is a game that looks connected but never hears its side, and a hosted game may stay posted in the arena. Such a failure should end the connection, be logged, and withdraw any post. Separately, the server list has no password to compare against, so the host of the chosen game should judge the typed password. Arena results should also name the game they belong to, even after its post is gone.

Right now `JoinSideGroup` returns nothing and throws away the result of `JoinTeamGroup`. Each caller goes on as if the join worked: `PostGameAndWait` plays the notify sound and returns 1, `ConnectDirect` goes forward as the direct host, and the captain branch of `ChooseAndJoinTeam` even sets `m_bStarted` before trying to join. When the link or the group join fails, the session is left half alive. I want `JoinSideGroup` to return BOOL. On failure it logs which group it could not join, calls `AbortConnection` and returns FALSE. Each caller then gives up with 0.

The callers need their own cleanup. In `PostGameAndWait` the game has already been posted to the arena, so a failed join must call `DeleteArenaPost` and reset `m_nArenaPosted`, the same as the failure path just above it. In the captain branch of `ChooseAndJoinTeam` I move the join ahead of `m_bStarted = TRUE`, so a failed join never marks the session as started. The non-captain branch returns the join's result as 1 or 0. I could have made `JoinSideGroup` leave the abort to each caller, but every caller would do the same thing, so keeping the abort and the log in one place is simpler.

For the server list, the lobby line keeps no password, so `CServerListDlg` cannot check what the player types. The dialog now takes a check function. I give it a lambda that runs `CPlaySession::QuerySession` against the game's address, passing the typed password. It only rejects when the query succeeds and the host answers `passwordRight == 0`. A failed query, or a host that gives no verdict (-1), lets the choice through. This fits the dialog's contract that only the host's refusal counts, and an unreachable host will show up when the real connection is tried. The lambda uses a fresh `CPlaySession` each time, so it does not touch the session's own link.

For results, `PostArenaTotals` sends only the screen name, wins and losses, so the arena cannot tie them to a game. When the post is made I keep its key (`m_strGameId`, the returned id plus ".gam") in a new member, `m_strPostKey`, and send it as the "file" parameter. I use a separate member because the post may be withdrawn before the totals go out. I still need to check whether `ClearGameFields` or a new game should reset it. A joiner or direct host never sets it, so for them the parameter is probably empty.

Tests should check the following. A failing `JoinTeamGroup` returns 0 from each path, calls `AbortConnection`, and in the posting path deletes the arena post and clears `m_nArenaPosted`. `m_bStarted` stays FALSE when the captain's join fails. The password check refuses only on an explicit 0, and accepts 1, -1 and a failed query. The results request carries the posted key.